The UI services hook used by tests and benchmarks still lives under the old MUtil namespace. That includes the UiServices interface, the Mb answer and style constants, and setUiServices. Callers should now reach it through the project's own kx::ui namespace, so the harnesses keep compiling and the naming stays consistent.

This benchmark installs a QuietUi that answers every message box with AnswerOK and returns an empty folder from browseForFolder. That keeps a run from blocking on a dialog. It registers the QuietUi through MUtil::setUiServices before the catalogue loads and clears it with MUtil::setUiServices(nullptr) after benchmark::Shutdown. The interface is moving to kx::ui, so every MUtil spelling here has to follow: the base class, Mb::AnswerOK, and both setUiServices calls. The behaviour stays the same: always OK, an empty folder, and the same install-then-clear order around the run.

I am doing a plain rename rather than adding a namespace alias or a using-declaration. An alias would leave the old name alive and hide whether every caller has moved. The same rename is needed in the other test harnesses that subclass UiServices. Some of them test (style & 7) against Mb::YesNo and combine YesNo with Question, so those enum values must keep their meaning under kx::ui. The check that matters is that everything builds and the existing tests still pass. There is probably no new behaviour that needs its own test.